When the service unpacks a packed configuration, it writes the plain settings, password texts included, to a temporary file in the system temp folder. If the service is killed while that copy exists, the file stays there. Likewise, if the service is killed in the middle of deleting a configuration, the file that was moved aside is left behind, and the index may still list a configuration whose file is gone. Plain copies should stay inside the service directory. On the next start, the service should clean up its own leftovers and repair any interrupted deletes, so that the index and the files agree again.

Today `UnpackConfigure` builds a `QTemporaryFile` from `QDir::tempPath()` with a `TrkServiceCfg_XXXXXX.ini` pattern. The object removes its file when it is destroyed, but only if the process lives that long. A kill leaves plain settings with password texts in a folder the service does not own, and the service never looks there again. I want the copy in the service directory instead. I use `g_sDirPath`, falling back to the packed file's own folder when it is empty, and take the name from `ServiceSettingsTempTemplate` so the name carries the service's temp prefix. The existing test needs updating: the path should start with `g_sDirPath + ".trk-tmp-cfg-"`, and nothing should be left in the temp folder.

A name in our own directory is only useful if something removes it after a crash. So `RepositoryLoad` calls `RemoveStaleServiceTempFiles` on the directory of `GetConfigStorePath()`. It does this only once per directory, tracked by a static string under a mutex, and only when `g_sDirPath` is set. Running it on every load would be wrong, because later loads can overlap an install that still has its unpacked copy open, and sweeping then would pull the file out from under it. Since the code relies on `std::mutex`, I need to check that `<mutex>` is reachable from this file's includes.

The same start-up pass finishes deletes. The delete path probably moves the file aside before it rewrites the index. I expose `RepositoryDeleteAsidePath` so that path and this recovery agree on one name: the same folder, with `svctmp::kDeletePrefix` in front of the file name. For each file carrying that prefix, I compare the name without the prefix, ignoring letter case, against the index entries resolved through `absoluteEntry`. If the index still lists the original and no file exists under that name, the aside file is renamed back. Otherwise it is removed. A file named exactly the prefix is skipped, since it has no original to restore. I never overwrite an existing original. If the rename fails, the code falls through to removing the aside copy.

To know what the index lists, I read it directly with `CReadINI` rather than loading configurations, because loading is what comes next. I read `NumConf` and the highest `Path_` index and take the smaller of the two as the bound. Empty entries are skipped, and a missing index yields an empty list, which means every aside file is dropped. Taking the minimum keeps a stale or oversized count from inventing entries.

A name the service uses for its own files must not be usable as a configuration "File" value, or the sweep could delete real data. The other file's `serviceOwnName` already rejects names containing `kServiceTempPrefix`, and I should confirm it covers the delete prefix too. Tests should check several things. The unpacked copy lives in the service directory under the temp prefix. A listed aside file whose original is missing is restored. An unlisted one, or one whose original still exists, is removed. The cleanup runs only once per directory.